In the grid demo test where marked calls are dragged by their indicator, the comment on the quick flick describes the wrong call in row 4. Anyone reading the test is misled about what it expects. The comment should match what the check actually asserts.

The flick step uses QuickDrag to move the indicator from rowY(5) to rowY(1). It then waits until name(taken, 3) equals first and name(taken, 4) equals fourth. The comment above it says the call in row 4 is "the call that followed them on". That reads as if some call shifted into row 4 as a side effect of the move. But the check compares row 4 against fourth, which is probably the call the demo started with in row 4. So the expected state is that this original occupant is back in its starting row after the marked calls land above row 1. Only the call that was in row 1 is displaced, and it now follows them in row 3.

I am only rewording the comment. Its second half will say that the call from row 1 follows the marked calls in row 3, and that the demo's original row-4 call is back in row 4. The predicate, the drag coordinates and the earlier assertions keep their behaviour, so nothing else has to change and the test logic stays as it is.